Maintenance jobs such as exporting every drive's tags and memos and the batch history rewrites only pass a stop token to the maintenance layer. The job runner cannot see how far the work has gone. These long disk jobs should report their progress the same way other jobs do. Separately, the "信息：" info title is typed out again in many commands and should come from one shared place.

In this file, exportAllDrives and startRewrite build their MaintenanceContext by calling maintenanceContext(m_services, context.stopToken()). The helper therefore receives only the stop token and never the JobContext. It can stop the work but cannot hook up progress. I am changing the helper to take the JobContext itself. It will still fill the stop token from job.stopToken(), and it will also register the job's progress through watchMaintenance before returning the context. Both call sites in this file then just pass context through. I prefer this to adding a second progress parameter at each caller because the helper owns how a context is built, so later callers get progress without doing anything extra. The helper returns the context by value, so the wiring should not keep a pointer to the local; that needs a check in the hooks code. Every other caller of maintenanceContext also has to switch to the new signature.

kInfoTitle here becomes common_text::infoTitle(), and the same swap goes into the memo, restore, settings and tagging code. kConfirmTitle and kRenameTitle stay as they are. kInfoTitle is a namespace-level const that is set from a function during static initialisation, so infoTitle() must not depend on any other static. Tests should check that export and rewrite jobs report progress, that a stop request still ends them, and that the info title text is "信息：" as before.